The fuzz seed corpus has no input in which the compressed data of the first file runs past the end of the program file into data volume 1 (setup.D01). The fuzz target can now take the last quarter of its input as that volume. Without a seed that actually crosses the volume boundary, the fuzzer is unlikely to reach the volume-switching path in the data reader on its own. I want a seed in which the first file's deflated stream starts in the program file and finishes in the volume, so that this path gets fuzzed.

The seed generator builds package images from stored records such as layout, group and file list, plus an end-of-tables header. It writes each image into the corpus folder and counts attempted and written seeds. None of the current seeds set the option bit that splits off a volume, and none place packed data where the split would cut through it. The target computes the program part as size minus (size − 1) / 4. The volume therefore gets exactly the last (total − 1) / 4 bytes, and it begins with its own length word.

I am adding a block that deflates a 5000-byte file and describes it in one file-list entry with the right packed size, size and RotateAdd checksum. It also adds a layout and a group "C:\V". The tables start with the 0x20 option byte and the marker. I cannot pick the split freely, because the harness fixes it from the total length. So I search for k, the number of compressed bytes left in the program file, such that 4 plus the remaining z − k bytes equals (total − 1) / 4. The fixed part counts the tables plus 12 for the end header and length word. I then append EndOfTables carrying k bytes, the U32 length of the rest, and the rest itself.

An edge case is that no k in the range 1 up to z.size() − 1 satisfies the equation. In that case the seed is skipped and the attempted count is not bumped, so the summary stays honest. Running the target with SETRUN_FUZZ_VERBOSE should show the first file with a volume number, the full byte count, and a "right" checksum.